A user name or password that contains a closing brace does not get through to servers reached by FreeTDS releases before 1.4. Those releases read the brace literally, while later ones expect it doubled inside a braced value. Such logins should work with either kind of driver.

Today odbcConnectionString builds the ODBC string from the parsed target, endpoint and login, and braces any value that holds a separator. When a value is braced, a closing brace inside it is doubled. That is the ODBC rule and what newer FreeTDS expects. FreeTDS before 1.4 takes the brace as it stands, though, so the doubled form is a different credential, and the login fails even when the password is right.

I'm adding a trailing parameter with a default of false. Every existing caller keeps the doubled form, and the declaration says which behaviour belongs to which version. I'd rather keep this a choice made per call than fix one form inside the builder. The FreeTDS version is something the caller would probably learn or try, for example by retrying after a refusal, and that still needs a look. Only the user name and password are affected; the server and database keep their current quoting. The display variant leaves the password out, so it probably needs no flag. Tests should cover a password containing "}" in both modes, a password with no brace in either mode (the string should be the same), and the default staying doubled.